When the UWK unit refuses the start request, StartAcquisition still reports success, although the unit never begins sampling. Callers then wait on a stream that will never deliver data. A refused start should make the start fail with a request-failure result. The test must expect that outcome.

In CUWKDevice, StartAcquisition calls StartUnit(true), and StartUnit returns kRequestFailed only when SetRequest fails and checkRequest is set. The test nevertheless faults request 0x52 and still expects kOk from StartAcquisition(false). It also shows the unit not sampling afterwards. So the test pins down behaviour where a refused start is treated as harmless. The name checkRequest suggests some callers are meant to ignore the failure. I'm removing that parameter. Any caller that still passes it needs a look. With it gone, StartUnit always returns a failure through RequestFailed, and StartAcquisition passes that result on.

This is the same cleanup that the 628 and 724 start and stop paths get. In those, each unit request is checked and traced instead of being dropped. The test should pin down that a faulted start returns kRequestFailed and leaves Sampling() false. It should also show that Stop still returns kOk afterwards and that Setup can run again, so a failed start leaves the device usable.